Lists sorted by the database put Portuguese text in byte order. Accented words land after "Z", and "Américo" does not come before "Amparo". Lookup grids that sort on the client also disagree with the database. Text should sort in natural Portuguese order everywhere, so users find names where they expect them.

When Session::forHandle opens a connection, it sets a few connection options: DQS off, case-sensitive LIKE, and plain result codes. Then it registers the dialect functions, which take ownership of the session. No collation is registered, so any Portuguese-aware ORDER BY has nothing to call. I'm registering the Portuguese collation on the handle before registerDialectFunctions. That call transfers ownership of `s`, so the collation setup stays independent of the session and keeps the order of steps clear. Doing it per connection means every handle that goes through forHandle gets it.

On the UI side, the lookup grid sorts through a QSortFilterProxyModel. Its default string comparison does not match the database. So the proxy's lessThan will call the same comparePortuguese function for QString pairs only, and numbers and dates keep Qt's ordering through EditRole. Tests should check that "Américo" sorts before "Amparo" and "Óleo" before "Zinco". They should check this both in SQL using the collation and in the grid proxy. I still need to look at where SQL actually names the collation.